If I close the feedback window without sending, the message I typed is lost, and the next feedback window opens empty. A message that was not sent should come back when the window reopens, so an accidental close doesn't throw away the writing.

Right now FeedbackView holds the message only in its editor. Each window builds a fresh view, so the text dies with the widget. A successful send clears the message on purpose, and a failed send keeps it in the same window. Neither helps once the window is closed. The text has to live somewhere that outlives the view. I'll have the owner pass in a QString by reference, held as draft_. The constructor puts it into the editor, and messageChanged writes it back after the length trim, so the stored draft never holds the cut tail. Passing it in keeps the view free of global state, and a test can own its own string.

The view's owner, probably the app delegate, has to keep the QString and hand it over, and the screenshot test needs a local one. I still need to check that the success path clears the editor through messageChanged, so the sent text also leaves the draft. Tests should cover three things: the draft reappears in a new view, edits update it, and a successful send empties it.